While a stream plays, the decoder thread is woken every time the output consumes a period from a channel's FIFO. Each time it decodes only the small amount that just became free and goes back to sleep. On top of that, moving frames into and out of the FIFO does an index wrap on every frame. The result is many thread wake-ups and avoidable CPU work for steady playback. I want the decoder to refill in large steps and the per-frame copy and mix to be cheaper. What is heard, the gain ramps and the level metering must stay exactly as they are.

Today `push` copies one frame at a time and computes `(readPos_ + count_ + i) % capacity` for every frame. `waitForRoom` blocks until `capacity - count_ >= frames`. `mixInto` walks the frames one by one. For each frame it does a modulo on the FIFO index, records the level, steps each channel's gain toward its target and wraps `levelPos_` modulo `kLevelFrames`. Whenever it consumed anything (`n > 0`), it calls `notify_one` on `roomAvailable_`.

That notification is the main cost. The output takes one period at a time, and each period frees just enough room to satisfy a decoder asking for a small block. So the decoder wakes, decodes a little and waits again, once per period. The fix is hysteresis. Once the decoder actually has to wait, it waits for half the FIFO, or for `frames` if that is larger. If the room is already there, it returns at once as before. Putting a larger threshold in the wait predicate would not be enough by itself: `mixInto` would still notify on every period, and each notify still costs a wake-up and a re-check. So I record the threshold in a new `roomWanted_`, guarded by `mutex_`. `mixInto` notifies only when a waiter exists and the free space has reached `roomWanted_`. The ring buffer's writer gets the same treatment, for the same reason.

Some edge cases need care. `frames` is already clamped to `capacity`, so `max(frames, capacity / 2)` can never exceed the capacity. `roomWanted_` is reset to 0 after the wait, whether it ended by room or by cancellation, so a stale value never suppresses or triggers notifies. `notify_one` assumes a single decoder waits per channel, which the old code assumed too. `cancel()` must still wake the waiter on its own without regard to `roomWanted_`. That is probably already so, but it needs a look. The header comment for `waitForRoom` has to describe the new waiting rule, and the header needs the new member.

For the copies, `push` writes at most two contiguous spans. The first runs from `end = (readPos_ + count_) % capacity` for `min(n, capacity - end)` frames, and the remainder goes at index 0. Both are written with `std::copy_n`, so `<algorithm>` must be included. `mixInto` works in runs bounded by the frames left, `capacity - readPos_` and `kLevelFrames - levelPos_`. A run never wraps either buffer, and each wrap is done once per run. No run can be zero: `readPos_` stays below `capacity`, `levelPos_` stays below `kLevelFrames`, and the loop only continues while `done < n`. `count_` and both positions advance per run, so the final state matches the old code.

Inside a run, when `gain_ == target` (array equality), the loop just stores levels and multiplies by the target, skipping the ramp compare on every sample. While a gain is moving, the original per-channel step is kept: step the gain, then mix with the updated gain, exactly as before. The level is now stored after the gain update rather than before it, but it depends only on the sample, so nothing changes. Once the ramp reaches its target within a run, the rest of that run stays in the slow loop. Results are identical; the cost is only some wasted speed.

Tests should cover several things. A push that wraps the FIFO should read back in order. Mixing should be sample-identical to the old per-frame path across FIFO wraps and `kLevelFrames` boundaries, both during a ramp and at steady gain, and the level history should hold the same values. `waitForRoom` should return immediately when the room already fits. Otherwise it should stay blocked through small reads until half the FIFO is free. `cancel` should release a waiter, and `waitForRoom` should then return false.